In the batch log wizards, going Back should bring the user to the previous step with the choices they already made still in place. On the register wizard, returning from step 2 to step 1 should show the event-log checkboxes exactly as the user left them, not the defaults. On the edit wizard, returning from step 5 to step 4 should still list the alarm bundle picked there. Without this, users have to redo selections, and may not notice that earlier choices were silently reset before finishing. Cancel must still end the wizard without making any changes.

The wizard tests drive each page through `Walk`, keyed by form names such as `frmBatchLogAdd1` or `frmBatchLogEdit4`, and until now they only move forward or cancel. The cancel test goes straight from `frmBatchLogAdd1` to `frmBatchLogAdd2` and presses `cmdCancel`. Nothing checks what a page shows when it is reached again through `cmdBack`. My guess is that each page is probably rebuilt from its defaults when it is entered, so the step-1 checkboxes and the step-4 `tvSelectedAlarms` list lose what the user set. I still need to look at the wizard code to confirm where the page state is created and kept.

The fix belongs in the wizard: a page reached through Back should take its values from the wizard's accumulated choices, not start fresh. I prefer this to storing state in each widget's lifetime, because the same choices already have to be carried forward to the final apply. Reusing them when going back keeps a single source of truth. The edit wizard needs the same care as the register wizard. Step 4's chosen bundle, `k2003Bundle` in the test, has to come back exactly, and going Next again must not add a duplicate entry or lose the notification choice on step 5.

For the tests, I extend the edit-wizard walk with a Back from step 5. Step 4 must then list only `k2003Bundle` in column 0 before the walk continues to the normal step-5 checks, so the final links still match. In the register test, I clear `chkEventLogs_0` and set `chkEventLogs_4`, go to step 2, press Back, and check all six boxes: only 1, 2 and 4 should be checked. Then I go forward again and cancel. The test keeps its existing checks that no computers were added and `WizardNotifications` stays empty. Its name changes to say that it covers both restoring on Back and cancelling.